When a test tells the server process to stop, it acts right away, but the stop only takes effect a moment later. Whatever the test does next can happen while the server is still running. Stopping should hold the server before the test goes on, so these tests stop being racy.

Server_Process::Signal currently calls kill on Pid_ when it is positive and returns at once. For SIGSTOP that is too early. kill only queues the stop, and the server may still run for a while afterwards. A test that stops the server and then acts on the assumption that it is frozen can therefore see the server still working. I want SIGSTOP to return only once the child is really stopped. Since we are its parent, the simple way is waitpid with WUNTRACED after the kill. It blocks until the child reports a stop and needs no polling or sleeping.

There is one edge case. The child may exit or be killed before the stop lands, so waitpid reports an exit and not a stop. That status is then consumed and cannot be collected again. In that case I record Status_ (the exit code, or -1 for a signal) and clear Pid_, so a later Wait sees it has already ended. Other signals keep the current behaviour. I also need to check whether Wait and Running already handle Pid_ being -1. The header comment should say that SIGSTOP returns once the server is stopped. A test should stop the server and check at once that it does not respond.